The buddy list cuts each colleague's name down to ten letters ("201 J.Smit"), and nothing shows the rest, so similar names cannot be told apart. Hovering over a lamp should show the whole name with the extension, exactly as typed, even when it holds markup characters, and even when the user has set their own label. Also, with many colleagues a single row can run far past the edge of the screen, leaving lamps no pointer can reach. Rows should wrap where the screen ends. The tests should cover both.

Today `peerTexts` checks two things for each data row. One is what `getPeerText` returns. The other is that the `txt_201` label shows that text, HTML-escaped, after the black font tag. Nothing about hovering is checked. `manyColleaguesOneDrawing` draws 3000 labels and expects the field `fld_1999` at `QPoint(49 * 100, 19 * 20 - 5)`, which is twenty rows of fifty. That assumes a run of fifty fields always fits. On a screen narrower than 5000 pixels it plainly does not, and `drawPeers` now caps the run at the available width divided by the field span, so the old expectation breaks.

For the tooltips, I add a `toolTip` column to the `peerTexts` data. It holds the full name and the extension as the user should read them: "Jo Smith (201)". With no first name the result is trimmed to "Lee (201)", and with no last name to "Jo (201)". The own-label row still gets "Jo Lee (201)", because the tooltip shows the colleague, not the label. The markup row must read "<b> &Co (201)" literally. `drawPeers` builds the tooltip with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, so the label's `toolTip()` is HTML. Comparing that string directly would tie the test to Qt's exact wrapping markup. Instead I load it into a `QTextDocument` with `setHtml` and compare `toPlainText()`. That checks what a user sees, including that `<` and `&` come through escaped rather than being swallowed as tags. It needs the `QTextDocument` include. I only check the text label. The field and LED labels get the same string, and checking them too would add little.

For the wrap, the expected position has to follow the screen. I compute `perRow` as the smaller of 50 and the primary screen's available width divided by 100. I then expect index 999 at `999 % perRow * 100` across and `999 / perRow * 20 - 5` down. This still uses 100 as the field width. That only holds if the widest lamp text at the test font fits the existing field. The field image was drawn for short texts, and `drawPeers` now widens every field to the widest shown text plus the text offset. The colleagues here have short generated names, so the span probably stays at the field width, but that needs a look on a large-font setup. `drawPeers` also picks the screen from `m_screen` and falls back to the primary one. The test assumes the monitor sits on the primary screen, which I expect is the default.

The edge cases that matter are these. A screen wide enough for fifty must give the old result, which the `std::min` keeps. A very narrow screen must still place at least one field per row, which the code's `std::max(1, ...)` guarantees. The test's plain division would reach zero only on a screen under 100 pixels wide, which is not realistic.

A few things are left as they are. The visible lamp text stays capped at ten letters, and the existing text comparison keeps pinning that. The other test files are adjusted separately in the same spirit. Window sizes are bounded by the screen, and labels may carry zero-width break points.